In the combo column's type-to-search, text that matches only an item above the current one counts as a miss: the search restarts from the last typed character and jumps elsewhere. Typing "12" from row 2 should select row 0. Only text that matches nothing should restart the search.

Starting at row 2, pressing 1 keeps row 2, but then pressing 2 lands on row 6 with the search text reduced to "2". The match for the growing text is probably looked for only from the current row downward, so "12", which fits row 0, is never found and is treated as a miss. The old test row named "a miss restarts from its character" pins this wrong behaviour, because "12" is not really a miss. The fix is to fall back to the rows above the current one, wrapping to the top, before declaring a miss. Rows at or below the current one should still be preferred, as the "1,6 from the current" case requires.

In the test, the old case changes meaning. From row 2, keys 1 then 2 should end on row 0 with the text "12". The restart-on-miss rule still needs coverage, so I use text that matches no row at all. Keys 1, 6, 2 should keep row 2 for 1 and 6, then restart on "2" and land on row 6.